The test that checks the message table names its expected table kDocumented, and its comment says only that language files rely on it. Neither tells a reader what the table actually holds. It lists every key a language file may set, paired with the English text built in for that key, in the table's order. Please rename the table and rewrite its comment so both say this plainly. The test's behaviour and its checks stay exactly as they are. This is purely a readability cleanup.

The test KeysAndBuiltInTextsInTableOrder walks MessageDefs() and compares each row to a local array of key/text pairs. It checks four things. The first is that the key matches. The second is that the BuiltIn text matches. The third is that Messages() indexed by the row's Id yields that text. The fourth is that a freshly constructed TMessageTable can Find the key and returns the same text. The array is called kDocumented, and its comment ties it to language files relying on it. That hides the fact that the second column is the built-in English text, and that is what most of the assertions compare against.

I'm renaming the array to kBuiltInMessages and rewriting the comment. The new comment says it holds every key a language file may set, with its built-in English text, in table order. I considered keeping the old name and only expanding the comment. But the name shows up at every assertion, and there "documented" reads as if an external document were the source of truth. The new name makes each assertion line say what it checks.

Everything else stays the same: the size assertion, the per-row messages, and the ASSERT_NE on Find. The longer name pushes two of the EXPECT_EQ lines past a comfortable width, so I'll wrap their streamed Show() messages onto continuation lines. If any other code refers to kDocumented, it probably needs the same rename. I'll search the project to check. No new test is needed, since this is a rename and the existing test still pins down the same order and texts.